Hashing a message made of many small pieces is slower than it needs to be. For each 64-byte block, `Padded::block` walks the whole list of parts twice: once looking for a part that holds the block contiguously, and again to copy bytes into scratch. It keeps going even after the block is full. The per-block work should only touch the parts the block actually overlaps, and the output must stay byte-for-byte the same.

Right now `block` loops over every part in `parts_` to check whether one part fully contains bytes [start, start+64). If none does, it zeroes scratch and loops over every part again, copying the overlap of each. For a block that no single part holds, the cost is two full passes over all parts, no matter where the block sits. Both passes share the same running offset, so I can do a single forward scan. I skip parts whose end is at or before `start`, which also drops empty parts. That leaves index k at the part the block begins in. If that part covers all 64 bytes, I return a pointer and `run` as before. If not, I copy from k onward, tracking how many bytes are filled, and stop at 64. The skip offset is only nonzero for the first part, because each following part starts exactly where the previous one ended. Empty parts in the middle give a take of zero. A prefix-sum table with binary search would make the lookup logarithmic, but it needs extra state. The leading scan is still linear in the parts before the block. Callers that use `run` probably avoid most repeat calls.

Blocks that start at or past the end of the data leave k at the end. Nothing gets copied, and the existing 0x80 and length handling fills them as before. Tests should compare the result against hashing the concatenated string. They should cover blocks spanning three or more parts, empty parts, parts that end exactly on a 64-byte boundary, and the trailing padding-only blocks.